Settings now let a user choose an encrypted connection (STARTTLS or TLS) and a sign-in user and password for alert email. The Windows mailer cannot encrypt yet. It must not quietly send those messages in plain text or pass the credentials to the server. Each such message should fail with a clear reason that never includes the password, and later plain messages should still go out.

The message passed to the Windows mailer now carries `security`, `user` and `password`. The mailer probably does not check them yet, so a message that asks for encryption could be sent as if it had asked for nothing. I want the Windows mailer to refuse these messages before it opens any connection: a nonzero `security`, or any user name, returns a `MailResult` with `sent` false. I prefer that to sending AUTH PLAIN over an unencrypted connection, which would put the password on the network in the clear. The error text for the security case should say encryption is "not available". A password with CR/LF should be reported as holding a "line break", and the password itself must never appear in the text. I still need to confirm that the refusal fits the existing refusal path, so results arrive in order through the usual callback.

The test queues four messages. Two use security values 1 and 2. One has a normal user and password, and one has a password containing "\r\n". The test waits for all four results. It checks that each one failed and that none mentions "s3cret". It checks that the scripted server received no commands at all. Finally it checks that a plain message afterwards still sends, so refusing does not leave the mailer stuck.